When an older program has left the saved number's file and its lock file open to every user (mode 0666), root's window keeps them that way even when their folder is one only root may write in. Another user could then rewrite the number in place, or give the lock file a second name that shuts root's window out, though the folder is meant to keep that user out. The files should stay readable by every user but be writable only as far as their folder is. Where only root may write in the folder, root's window should leave both files at 0644.

The OwnerLock comment now says the lock file is "made open to every user whatever the umask". The tests here agree. In anotherUsersWindow every row expects both the number's file and its lock file at 0666 after root's window, including the row where the folder is 0555. So when the folder shuts other users out, the files themselves still let them in. An open file needs no folder permission to be truncated and rewritten. A hard link to it needs only a folder the linker may write in, unless the kernel's protected_hardlinks setting stops it. The folder's mode therefore protects nothing while the files stay world-writable.

The fix belongs in how the shared mode is worked out, not in the tests. The new OwnerLock comment describes the files as readable by every user and writable as far as their folder is, with a pointer to sharedmodein in common/regularfile.h. That part lives outside this test file. It probably derives the write bits from the folder's mode, so it needs checking there. The simpler choice, always narrowing to 0644, would break the rows where another user's window is meant to open the number in a folder everyone may write in. Tying the bits to the folder keeps those rows at 0666 and tightens only the case that needs it. The sticky-bit folder is still writable by all, so it keeps 0666 as well.

In the tests, anotherUsersWindow gets a fileMode column instead of the fixed 0666. The read-only folder row expects 0644 and every other row expects 0666. The local Umask class moves out into a shared support/umask.h header, probably because more than this file needs it now. fcntl.h comes in for the raw open flags. The common/paths.h include probably serves a path helper the new code relies on; I should confirm that when I write it.

A new test, noMoreOpenThanTheirFolder, pins down the narrowing itself. It saves a number and writes an empty lock file, then checks both start at 0666 as an older program would leave them. It then chmods the app folder to 0755, runs root's window, and starts the second program as another user with a new "meddles" slot. That slot tries to open the number's file with O_WRONLY | O_TRUNC and write a different number, and it reports whether that worked. It also tries to hard-link the lock into worktemp() under a second name and reports that result. Then it runs its own window, which should be refused with "this user may not write in its folder". Afterwards root's window must still open on 00000003, and both files must be 0644.

One edge case is the hard-link check. The outcome of that link depends on the kernel. If /proc/sys/fs/protected_hardlinks reads 1, a user may link only files he may read and write or owns, so after the narrowing the link must fail. With the setting off, linking a readable file is allowed whatever its mode, and the test cannot expect "no". A small hardLinksProtected helper reads the setting, and the assertion runs only when it reads "1". The write-in-place check holds either way.

Like the other cross-user tests, this one skips when the run is not root or the temporary folders cannot be opened to another user. The "tried" line must come exactly once. The in-place write must be refused, and the number must be unchanged, which proves the meddling had no effect.